Generating a site into a folder without enough free space fails partway through: some pages get written, then a write error, and the folder is left half-updated. The generator should detect that the site won't fit and fail up front, before writing anything, with a clear error.

Today GenerateAndWriteSite tests the folder, builds a TPaginationBars, then fills and writes each page in turn and finally style.css. Running out of space surfaces only as a write failure on some file, after earlier pages have already been replaced. I want to know the total size before the loop and compare it with the free space. CheckFreeSpace throws an ENOSPC error or returns when it fits or free space is unknown. Building every page twice just to measure it would double the work. Instead I add a private SiteSize that uses a per-template shape: fixed bytes plus multiples of the paragraph text, bar and title sizes. That only holds when the page text cannot join a later placeholder match. Pages containing "SiteGeneratorChange." get filled for real and measured.

The header comment on GenerateAndWriteSite has to say the throw happens before the first file. SiteSize needs TPaginationBars, so a forward declaration is enough. A test should compare SiteSize with the bytes actually written, both for inert pages and for pages that contain the placeholder prefix. It should also check that nothing is written when free space is too small.